Running a weather ensemble today means calling RunScenario once per member. Each call builds a fresh engine and recomputes everything, although the members differ only in their weather and share the same sun and road. I want a call that takes the members as a span of scenarios and runs them together on one engine, returning one outcome per member in order. Each outcome must be exactly what RunScenario would give that member, failures included. The call must never throw. Large ensembles then cost far less without changing any result.

RunScenario builds one engine and lends it the scenario. It calls Compute inside a try. If Compute throws, the catch handler fills in the outcome itself: it joins the laying date and time, copies the engine state through copyEngineState and stores failureOf(error). If Compute succeeds, it goes through succeededRun and then adds the weather when that succeeded. How an outcome is made from an engine that has just computed lives inline in those two branches. An ensemble path would have to repeat it, and the two copies could drift apart, which would break the promise that a member's outcome equals its lone RunScenario.

So I first pull that logic into computedRun, which takes the engine, the scenario, a failure string (empty on success) and keepHistory. RunScenario then catches only to record the failure text and calls computedRun in every case. Its behaviour stays the same. The engine side is getting ComputeMembers and TakeMember. A member's failure there is a stored string, not an exception, so failureOf gains an overload on a C string. The exception overload forwards to it. That keeps the rule that an empty message becomes TRunOutcome::UnknownFailure, because an empty failure would read as success.

RunMembers returns a vector sized to the members, and returns at once when there are none. It sets up one engine with ApplyScenario from the first member and uses the settings' SkyCache. This relies on the members differing only in weather; I should state that in the header rather than check it. For each member I build its timeline the way a lone run would: from WeatherSource::TimelineFor, or an empty timeline when the member has no weather. A member whose used span does not cover the laying gets uncoveredRun at once and does not run. A member whose timeline throws gets that failure. Neither takes part in the shared compute. A parallel index vector maps each run back to its member position, so outcomes stay in input order.

After ComputeMembers, I call TakeMember for each run so the engine holds that member's result, history and air. computedRun then reads them exactly as it would after a lone Compute. Each member's outcome is built inside its own try, so a throw while building one outcome affects only that member. The outer catch handles the case where the scenario itself is refused before any member runs. Every outcome then gets the same failure, which matches what RunScenario would say for each member.

I considered looping RunScenario over the members. It would be trivially correct but gains nothing, since the point is sharing the sun's sums and the level-by-level advance. I also considered keeping the outcome building inside RunMembers, but that brings back the duplication I am removing. Progress reporting has no obvious meaning across members, so RunMembers does not use settings.Progress.

Tests should compare RunMembers against RunScenario for each member. The set should mix members with differing weather, a member whose weather does not cover the laying, a member whose weather cannot give a timeline, and a member with no weather. It should cover KeepHistory both on and off, and check results, failure texts and histories. An empty span should give an empty vector. A refused first scenario should give the same failure in every outcome, with no throw.